The CAN configuration page wraps every single-statement loop body in braces. This covers the loops over combo boxes in the constructor, over hex edits in OnInitDialog, over the dual filter edits in ShowFilterLayout, over the mask edits in EnableMask, and over the controls in OnEnable. The project is settling on a brace-free style for one-line loop and if bodies, and the translation page and the tests are being brought in line at the same time. This file should match that style so the codebase reads consistently. Nothing about the page's behaviour should change.

Right now CCanPage uses range-for loops over brace-initialised lists of widgets, and each one has a single statement in its body. In the constructor, each combo box's activated signal is connected to RefreshControls. OnInitDialog sets input limits: kFourByteLength on the send ID, acceptance code and mask edits, and kTwoByteLength on the four dual-filter edits. ShowFilterLayout toggles the visibility of the dual edits, EnableMask enables the mask edits according to m_bCustomMask, and OnEnable enables or disables the whole control set. Every one of these bodies sits inside braces. That is the only thing out of step with the style the other files are adopting.

The fix is purely mechanical. I drop the braces around each single-statement loop body and keep the statement indented beneath its for header. I leave the blocks in OnEnable that hold more than one statement, such as the if (enabled) branch that calls RefreshControls and then OnCustomMask, with their braces. Removing braces there would change meaning. I could run a formatter over the whole file instead, but that risks reflowing unrelated lines, such as the multi-line initializer lists, and muddying the history. A hand edit of just these loops keeps the change minimal.

The main hazard is a loop whose header wraps across two lines. That happens in OnInitDialog and ShowFilterLayout, where the initializer list continues onto a second line. After the braces go, the body has to sit clearly under the header. I also need to check that no loop body actually contains more than one statement. If one did, only its first statement would stay inside the loop, and the rest would run once afterwards. I check each body, and each one is a single call, so semantics are preserved. The connect call for customMaskCheck after the constructor loop stays outside the loop, as it already is.

Nothing else in this file has to change. The translation page and the test sources are getting the same treatment separately. There are probably other pages with similar loops that deserve a look for consistency, but I won't assert that without checking.

No new test is needed, since behaviour is meant to be identical. The existing connect tests already cover the relevant behaviour. VerifyConnectedState checks enabled state, and swappedInPageFollowsConnection checks that frameTypeList and baudrateList become enabled. The readWriteRestartDefaults test checks that acptMaskEdit is enabled in the classic case. All of these should still pass unchanged, though that is not enough to confirm that the OnEnable and EnableMask loops still reach every widget.